The report file written from a module page has two faults. First, text taken from controls goes into the report at whatever length it has. That covers the section heads, the serial number, free text fields and the labels of selected list items. A very long model string, for example, runs far past what the report format expects, so the report needs a configurable maximum text length. Second, a ring, list or switch that got no usable value from the module still reports the item it showed earlier, which is stale. Such selectors should report an empty value.

Today ConfWriteReport calls ConfGetText directly for the serial control, for each head and for RV_TEXT lines, and calls ConfGetSelectedLabel for RV_ITEM lines. All of these are printed as they are. The ReportLiterals struct is getting a textMax field, where 0 means no cut. I want one small helper that truncates a string to textMax when it is positive and longer than that. I also want a second helper that fetches a control's text through it. Then the serial, heads, texts and item labels all go through the same path. Cutting the serial before serialUsable sees it keeps the file name consistent with what gets written into this.txt. Numbers and ints are left alone, because they come from formatting, not from user-typed text.

For the stale selectors, tracking of "unshown" fields is moving out of the module code, which used to keep its own g_unshown set, and into shared helpers. Module code now calls ConfFieldUnshown(panel, control), so the report writer can ask the same question generically, with no per-module callback. I need panel.h for that. For RV_ITEM, RV_SWITCH and RV_ONOFF lines I check ConfFieldUnshown first. If the field is unshown, I print " : " followed by the newline and move to the next line. The key has already been printed by then, so the row stays aligned and simply has an empty value. I don't apply this check to text or number kinds, since unshown marking only concerns selectors. The header comment should document this.

A test should set a control text longer than the limit and check that the report line carries exactly the cut length. The module test uses 95 characters with a 120-character model. Another test should mark a selector unshown and check that its row ends with an empty value.